Negative positions are handled inconsistently across input formats. In PLINK .map and .bim files, a negative position is the standard way to mark a site to leave out, and those sites should be skipped quietly. In every other format a negative position should be reported as an error. Today the readers differ: the haplotype reader drops such sites without a word.

At present, readGenotypePed and readGenotypeBed read column 3 of the .map or .bim file through positionField. They pass that value to putSnp, and a null return means the site is left out. In the genotype reader's putSnp, a negative position probably already gives null, which is the PLINK convention. The haplotype reader's putSnp silently returns null for bp < 0. That hides a real data error. I am changing it to throw myException with the position and the location of the error.

To keep the PLINK case working, the PED and BED readers have to say explicitly that a negative value is acceptable. I will do that by passing negative_position::allowed to positionField. I prefer an explicit argument at the call site over inferring the format inside positionField. The other callers of positionField still need a look, to confirm they refuse negatives by default.

The header comments for both putSnp functions need updating. The noSampleCause and noSiteCause declarations are going away, so their callers must be checked.

Tests should cover three cases. A .map or .bim file with a negative position should load with that site dropped. Haplotype input with a negative position should throw. Other negative inputs, such as VCF, should be refused.